Startup is slower than it needs to be. The program entry builds the about window and the help tip window right after the main window, even though most runs never open either. The buttons must still show each window modally whenever they are clicked.

Today SecondaryWindows::attach takes two QDialog references and keeps them in QPointer members. The program entry therefore has to construct TForm2 and TForm3 before attaching them, so their cost lands at startup. show() checks for a null pointer, and then either calls showModal or calls exec() on the dialog. To defer building them, I change what attach receives. It now takes a std::function that returns a QDialog&. The entry can hand over a callable that builds the window on its first call and returns the same one afterwards, probably backed by a unique_ptr. The class keeps no dialog pointer any more, so QPointer and its include go away.

show() keeps its early return for an empty callable, so the buttons still do nothing before attach. It calls the callable only when a button is clicked. The existing test has to wrap its stack dialogs in lambdas. It should still pin down that nothing is shown before attach and that the right dialog reaches showModal.